Switching between rating methods on the main window carries over values that no longer belong to the case. Going back to method B after method C leaves a given KHbeta left over from before method C or from its last calculation. Choosing method C again revives the inputs of an earlier method C session. The method C radio button can end up unchecked. Choosing an internal pair also wrongly locks the contact-pattern field, which is measured on either pair. Each switch should start clean.

Today RadioButton3Click makes KHbeta given ("primo", direct) and spreads the current G.KHbeta to every level with SetKHbetaForAllLevels. When the method was ISO_C, that value is not method C's own. Method C computes KHbeta per load and the data file holds none, so what spreads is stale. I reset it to 1 only when leaving ISO_C, so a KHbeta the user gave under another way is kept. RadioButton4Click sets ISO_C, variant "a" and non-direct for an external pair, but keeps whatever variant, contact, arrangement, shaft and deformation inputs a previous method C left in G. When the method is not already ISO_C, I call StartMethodCAnew first so those inputs begin from the start-up case without shaft data. This matches the data file now writing zeros for the shaft data when the case holds none. An internal pair still keeps its KHbeta untouched. Probably the loading window's switch can repaint this form while the method is still B, so I check RadioButton4 again at the end.

RadioButton2Click no longer disables KHbeta_F->Edit1, because the KHbeta window enables it on every activation. The main-window test has to drop its Edit1 expectations. Tests should pin KHbeta at 1 on all levels after C→B, a fresh method C after B→C while a repeated C keeps its inputs, and RadioButton4 staying checked.